The kova-cli test file carries a check that failing standard streams are reported as errors. That check does not belong among these end-to-end reading tests and probably repeats coverage held elsewhere. The file should keep only its reading tests, so the suite stays focused and quick.

Today the file ends with FailingStandardStreamsAreErrors. It calls platform::test::ExpectFailingStreamsAreErrors with KOVA_CLI_PATH, the name "kova-cli" and the arguments number --year 2003. That call is the only reason the file includes failing_streams.h. The other tests, such as ReadsAFileWithByteOrderMarkAndLfLineBreaks, run the program on files and compare the report text, and they stay as they are.

I want to drop that test and its include together, so no unused header is left behind. Before I do, I still need to check where failing-stream behaviour for kova-cli is otherwise pinned down. I must not lose that guarantee. The helper in failing_streams.h may still serve other programs' tests, so I only remove this file's use of it and leave the helper itself alone. If nothing else uses it, it probably drops out of the build too. Nothing new needs testing here. The file must still build without the header, and the remaining reading tests must still pass.